When a table runs over several pages, each continued part keeps the column widths its own page gave it. A later part with a longer entry therefore comes out with different columns. All rows of a continued table should sit in the first part's columns, so the merged Word table lines up.

Today a PageTable carries the built Table, the PDF column edges and a `scale` that fitTable records when it narrows the table. continueTable uses that scale to narrow the continuation's rows alike. Each row's cell widths still come from the continuation page's own grid. When the third part has a twelve-digit number in its first column, its roomy edges differ, and the merged rows no longer match. I want to replace `scale` with the per-column Word widths in twips and, for each row, how many columns each cell spans. Then a continuation row can be rebuilt from the first part's widths by summing spans. Scaling the next part's own widths cannot give matching columns.

The table builder has to record spans for empty slots (one each) and for spanned cells. fitTable has to narrow the column widths along with the cells, floored the same way. A word with a NaN box must not land in a slot, so slotOf should reject non-finite values. The test should check that every row's widths equal the first part's widths across three pages.